The test harness for the LV2 plug-ins can only instantiate a plug-in with no host features at all, the way lv2apply does. The plug-ins now ask the standard worker extension for help when a run turns non-finite. They free the replaced module and build a new spare off the audio thread, so the tests need to drive that path. Tests should be able to offer several kinds of host worker: none, one that works immediately, deferred, stalled, threaded, and one whose answer queue is always full. They also need to count how many errands the plug-in sent. The emulator's documented behaviour for non-finite runs should be spelled out as well.

At present Lv2Instance instantiates the descriptor with an empty feature list, and Run simply forwards to the descriptor's run. Nothing in the test support can stand in for a host's worker. The wrapper's entry now looks for LV2_WORKER__schedule among the features and exposes an LV2_Worker_Interface through extension_data. Its Work answers with a pointer to a fresh spare feeder, and if respond fails it frees that spare and records a lost answer. None of this code runs under the current harness, and it is exactly where threading and ownership mistakes would hide.

I want the instance constructor to take a worker kind that defaults to none, so existing tests are unchanged. When a kind other than none is chosen, I pass a schedule feature pointing at a member LV2_Worker_Schedule whose handle is this. Then I fetch the worker interface, and a test fails if the plug-in offered none. The variants cover how real hosts behave. Immediate works inside schedule_work, as an offline renderer might. Deferred works after run returns, which keeps the work out of what the real-time probe counts. Stalled accepts errands but never does them. Threaded has its own thread and takes a lock in Run, as jalv and Ardour do. Full works at once but refuses every answer, so the plug-in's no-space branch runs.

Messages are copied into small fixed queues: eight slots, each up to 64 bytes. The Push method refuses anything that is too large or that arrives when the queue is full. This means Run and Schedule allocate nothing of their own, so a probe for allocation inside run stays meaningful. Run becomes out of line. After the plug-in's run it hands over the queued answers through work_response and then calls end_run. That ordering matches what hosts do and what the standard asks. For the Threaded worker, the two queues are guarded by one mutex and a condition variable. There is also a stop flag for shutdown.

Teardown needs care. The destructor has to stop and join the thread before anything else. Every errand still waiting must be worked and its answer delivered before cleanup, because the standard requires all work to finish before cleanup. Otherwise a spare feeder would leak or be delivered to a freed instance. For Stalled, this is the only point at which its errands get done. For Full, the lost answers have already been freed by the plug-in. The destructor returns early when instantiation failed, so no thread is started in that case; I start the thread only after the handle is known to be non-null.

A public errands count lets tests check that a non-finite run schedules exactly one errand, and that clean runs schedule none. In the header, the Emulate comment also needs to say that a run with a NaN or infinity in its streamed inputs or outputs is silence, and that the following run is a fresh instance's first. That is the reference the plug-in's guard is compared against.

The tests should pin down several things. With each worker kind, outputs across a non-finite burst must match the emulator bit for bit. Run must not allocate under Immediate or Threaded. Under Full, the instance must recover on its next activation. Under Stalled, there must be no leak at destruction. Running the Threaded variant under a race detector is probably worthwhile too.